People using a screen reader cannot tell many of the application's controls apart. Buttons, text fields, lists and tables, progress bars, combo boxes, spin boxes and toolbars in the main window, the parameters window, the chart window, the download window and the About box are announced by their type alone, with no name. Every such control should have a meaningful accessible name, so that someone who cannot see the screen can find their way around and use each window. A test should fail whenever a newly added control in any of these windows comes without a name.

Today a control is announced by a screen reader only with whatever Qt can work out on its own. Buttons with a caption and line edits with a buddy label probably come through fine. Icon-only tool buttons, the toolbars, item views, progress bars, spin boxes and combo boxes that nobody labelled come through as a bare role. The shell tests check menu access keys and captions, but nothing checks names. So the fix is mostly in the form code: each window needs its unnamed controls given an accessible name, through a buddy label, the visible text, or an explicit setAccessibleName. I still have to go through TForm1, TForm4, TForm3, TForm2 and Tform6 to find which ones are missing.

To keep this from coming back, I want a test that builds each window and asks QAccessible::queryAccessibleInterface for every interactive child. Any child whose Name text is empty after trimming counts as a failure. I would rather ask the accessibility layer than read accessibleName() directly. Qt fills in a name from button text, buddies and similar sources, and the interface is what a screen reader actually hears. Checking the property alone would force redundant names everywhere and could still miss real gaps.

Getting the filter right is the hard part. I only look at buttons, line edits, item views, progress bars, combo boxes, spin boxes and toolbars. Plain labels and containers have no need of a name of their own. A combo box or spin box has inner children, such as a line edit or a list view, and those are announced through the outer control, so a widget whose parent is one of those two is skipped. Qt also creates helpers that are hidden, such as the toolbar and menu extension buttons and the table corner button. So I check isVisibleTo(window) rather than isVisible(), because only TForm1 is actually shown in the test.

Each failure should list the class name and objectName, joined into one string, and the test compares that string to an empty one. That way a failing run says exactly which control lacks a name. The windows are built the same way the application builds them: TForm4 and TForm3 take the main form's Dbf1, and TForm2 and Tform6 take the form as parent. The test needs the headers for those windows and for the widget classes it checks against.